When I add a connection on a computer where the synced folder's root does not exist, the new draft still starts as a Synced Folder, a kind that cannot work there. A new connection should start with a kind that actually works on this machine: the synced folder when its root is present, and otherwise the first drive this build can connect. The page test should cover both cases.

The connections page test currently checks that `page->add()` always opens an `icloud` draft titled "Create new app", whatever the machine looks like. Elsewhere the starting kind now depends on whether the synced folder's root exists. That root can be redirected with `PARCELMOOR_UBIQUITY_ROOT`, so the page test can drive both outcomes without touching the real home folder. I'll rename the test to say the draft is of a kind that works here. First I point the variable at a missing child of a `QTemporaryDir` and expect a `googleDrive` draft. That is probably the first drive the test build has credentials for, so the expectation depends on the test bundle. Then I point it at the temporary directory itself and expect the existing `icloud` draft and window title.

Between the two `add()` calls I close the first editor by clicking the `editor.cancel` button, so the second call opens a fresh draft and does not reuse the first. The variable is process-wide, so I save its value first and restore it right after the second `add()`, before the remaining assertions. If it was unset, I unset it, so an empty value is not left behind. The test should pin down the kind in both cases and keep the existing title check for the new draft. It needs `QTemporaryDir`.